The display driver exports two separate things for the GL server to locate data in its device record: the table of field offsets and a lone hook-slot offset. We want a single exported table that covers both, so the interface is one place to keep in step and check.

Today the driver exports gGLPdevFields, which holds the byte offsets of the PDEV fields the server reads. It also exports gcjGLHookSlots, set to offsetof(PDEV, hGLServer), and pGLHookSlots adds that to the PDEV pointer. That makes two exported symbols for one job. The hook-slot offset also has no type check on hGLServer like the ones the other fields get. I am folding it into the table as a cjHookSlots member at the end of GLPDEVFIELDS, typed as the GLHOOKSLOTS block. The header now needs platform/ddi.h, probably for the types it names, and glhookslots.h includes glpdev.h so that pGLHookSlots can call pGLPdevField.

Other things change with it. The driver fills cjHookSlots and drops the separate export. I switch the initializers to designated form because a positional list of fourteen offsets is easy to misorder. I add a static_assert that hGLServer is HMODULE. The GLHOOK_AT layout asserts stay as they are. The test PDEV gains a hooks member that the table points at. The dispatch test sizes its buffer from cjHookSlots. The export-list test should expect only gGLPdevFields, so that gcjGLHookSlots cannot come back.